There are two identical enums for choosing between the CRC-32C and multiplicative hash when a test forces a driver variant. The cjk_split driver uses its own copy, and the generic forced-driver path has to translate between the two. One shared type should serve every driver, so callers stop converting.

Today this header declares `CjkSplitHash { Crc32c, Multiplicative }` and `fill_chunk_cjk_split_hash` takes it. Meanwhile the vector-loop header has its own `HashVariant` with the same two values, and `run_chunk_driver` maps `forced->hash` from one to the other with a ternary. The CJK tests and the Python hook's `parse_hash` also speak only `CjkSplitHash`. Two names for one idea invites drift and adds boilerplate. The fix is to keep one enum. `CjkSplitHash` only serves cjk_split. `HashVariant` is already what `ForcedDriver` carries. So I'm keeping `HashVariant`, but moving it next to `cache_key_hash`/`cache_key_hash_crc32c`, where the hash itself lives. That way any header that declares a driver can see it without pulling in the vector-loop header.

The next step is to drop `CjkSplitHash` here and change the parameter of `fill_chunk_cjk_split_hash`. That ripples to its definition, to the ternary in `run_chunk_driver` (which becomes a direct pass-through), to the CJK tests' `driver_records`/`hashes`/`expected_record`, and to `parse_hash` and `cjk_split_records` in the hook. I need to check that this header includes the one that now defines `HashVariant`. Behaviour doesn't change: Crc32c still goes through the QV_CHECK for SSE4.2. The existing tests, which compare each forced hash against the reference record and check that the process-selected hash matches the forced one, should pass unchanged.